Every progress line and every SVG record line is assembled from throwaway strings. Each number gets its own string with a leading sign-or-blank, and where a number must appear bare, that string is built and then trimmed into yet another one. This happens for every record read, every wall and every sprite, so the cost grows with the map. I want numbers written straight into the line being built, with or without the leading blank. The output text must stay character-for-character identical to today's, including zero, negative zero, NaN/INF and exponent forms.

Right now `float_text` formats into a local buffer, builds a `std::string` from it and returns that. The first character is always a sign slot: '-' for a negative value, a blank otherwise. Zero short-circuits to " 0". `append_integer_text` is a bit better, since it appends to a caller's string, but it still always writes the sign slot. Callers that need a bare number work around this in several ways. The sprite code has its own `append_bare` built on `to_chars`. The angle goes through `string_ltrim(float_text(angle))`. The wall code builds a `float_text` string and appends it from `find_first_not_of(' ')`. The read loop concatenates `float_text(k)` into a `std::string` on every step. So many numbers cost at least one heap string, and bare ones often cost two.

The root problem is that the formatter owns its output. I'll split it so the core writes into a `char*` it is handed and returns the new end, with a `blank` flag that says whether a non-negative value gets the leading space. The `out[len++]` writes in the digit code become `*at++`. `float_text` and `integer_text` stay as thin wrappers over a stack buffer of `kNumberRoom` chars with `blank` set to true, so their results don't change. On top of that I'll add a fixed-capacity line buffer, `LineText`, with chaining `add`, `add_integer` and `add_float`. Callers can then write a whole line in one expression, clear it between uses and hand out a `view()`. A `std::string` with reserve would still copy through each temporary, which is the cost I'm removing.

The sign rules need care because today's results have to hold. Today zero, including negative zero, gives " 0": the zero check runs before the sign is used. In the new code the minus sign is written only when `signbit` is set and the value is not zero, so -0.0f gets a blank, or nothing in bare mode. NaN compares unequal to zero, so a NaN with its sign bit set still yields "-NAN", as it does now. Merging the NaN and INF branches into one three-character copy keeps both words. Bare mode only drops the blank, never the minus, which is exactly what `string_ltrim` and `find_first_not_of(' ')` do today.

Buffer bounds now matter because nothing grows. The existing comment caps a float text at 13 characters. The whole-number fast path only runs below 1e7, so at most 7 digits, and I'll give `to_chars` an 8-char window there. The integer path gets 20 chars, enough for any `uint64_t` magnitude, plus the sign slot. `kNumberRoom` must cover both. `LineText::add` copies at most `kRoom - size()` characters, so an overlong piece truncates rather than overruns. I have to check that `kRoom` is larger than the longest sprite line.

Elsewhere, the header needs the new declarations and `LineText`, and the three callers switch over. `show_wall` and `handle_wall` take a `LineText&` and clear it in `show` before each form, since the old `assign` did that implicitly. `append_coordinate` becomes `drawn_coordinate` returning the float, so its caller can use `add_float(..., bare)`. `form_sprite_line` and `draw_sprites` drop `append_bare` and `<charconv>`. The read loop can drop the precomputed `of_last` string. `print` and `write_page_line` will receive views, so I still need to check they accept `std::string_view`.

Tests should compare the new paths with the old strings. `float_text` and `integer_text` must be unchanged for 0, -0.0f, NaN with either sign, ±INF, whole values just below and at 1e7, small fractions, exponent forms and `INT64_MIN`. Bare output must equal `string_ltrim` of the blanked form. Each rebuilt sprite, wall and progress line must match its old text exactly, and a line that reaches capacity must truncate without writing past the buffer.